An update check against a server that trickles its answer slowly enough to stay above the lowest-speed cutoff can run with no end. The updates model should give up after a fixed overall time limit. It should show the usual "Couldn't check for updates" message with a timeout reason, and it should leave the check marked as neither successful nor finding an update.

Today the check guards against an oversized manifest and a stall, where the low-speed settings in the HTTP options end a transfer that falls below some byte rate. A server that sends a byte every 20ms never drops below a low_speed_bytes of 1, so the request can drag on. I want a total time limit on the check. The model's config should carry it as check_time_limit, defaulting to the shared check_time_limit constant, and it should be passed down to the request's time_limit. That way the model and the lower-level check agree on the bound, and tests can shorten it.

The model test serves a trickling manifest, lowers the limit to 300ms and runs a manual check. It should pin that the message starts with "Couldn't check for updates: " and contains "timed out". It should also pin that no update is recorded, that checked() stays false, and that the default config uses the constant.